The window program strips Qt's standard options before reading its own. Today it drops any of them written as -name=value, such as --platform=offscreen, even though Qt would not accept that form for most of them. The setting then silently has no effect. Forms Qt does not take should be refused with an error, not swallowed unseen.

Right now withoutQtOptions skips any argument whose name is in kQtValueOptions. It does this whether or not the value came inline after '='. With no inline value it also skips the next argument. So --platform=offscreen disappears from our own parsing. Qt probably never applies it either, because QApplication takes only a few value options in the -name=value form. The user gets no platform change and no error. Flags already pass through when written with '=', so the value options are the odd case.

I'll add a short list of the options Qt also takes inline: style, stylesheet and qmljsdebugger. An inline value for any other value option then falls through to our own parser, which should refuse it. I could reject such forms in withoutQtOptions itself, but letting them reach the normal parser keeps the error path in one place. The exit code and the "korvane-rfid: " error prefix probably come from that parser, which still needs a look. The test should pin three things: the spaced forms still start, -style=fusion still starts, and --platform=offscreen exits with code 2 and an error starting "korvane-rfid: ".